Everything currently sits in one `app` namespace. The login form and page logic live there, but so do the generic input-event vocabulary (the event struct, its kinds, key codes and mouse-button constants), the deployment description and the per-window state. The Qt view layer and the tests reach into `app` just to build or read a click or key press. The wanted outcome: event types live with the UI elements, deployment and window state live with the context, and page names live with the pages. Code that only needs events should not depend on the application namespace.

Today the login-form test fixture builds its form with `app::Deployment`, returns `app::WindowState&` from `state()`, and makes every input it simulates as an `app::Event` with an `app::EventKind`. It does this for clicks, the KeyDown/KeyPress/UserText sequence in `type`, and the bare KeyDown in `keyDown`. The Qt container widget does the same when it turns mouse presses into events and maps Qt buttons to `app::kButton*`. So the view layer and every test depend on `app` even though events are really a property of `ui::Element`.

I'm relocating these types rather than adding aliases in `app`. Aliases would leave two spellings around and hide the dependency I'm trying to remove. Events and button/key constants go to `ui`. `Deployment` and `WindowState` go to `context`. Page identifiers such as `kSearchMainPage` go to `pages`. `app::FormLogin` itself stays where it is.

In this fixture the change is purely a matter of spelling. The `type` helper keeps its logic as is. It upper-cases a–z for the KeyDown code, sends KeyPress with the raw character, and only appends to the text if the handler left `key` non-zero and the character is printable, which means at least 32 and below 127. That is what the existing tests pin down, and they should pass unchanged.

Other files need the same update: the benchmark, the Qt widget's `mouseEvent`, and the search-window fixture that uses designated initializers on `ui::Event`. Field order and names must survive the move, or those initializers break. That search fixture also wraps `c.ShowPage` from `app::Context` to record visited pages, and that hook goes away there. Whether tests that read its recorded `pages` still work needs a look.